The screen-move tests simulate dropping onto the sidebar list by hand: the sequence of drag enter, drag move, drop and then ending the drag is written out inline. Another test file keeps its own private helper doing the same thing. The drop simulation should live in one shared test-support place. Each test should then do it in a single call, so the steps can't drift apart between files.

In the screen-move test for actions queued behind a long copy or move, I currently build a QMimeData with text "flow" and send QDragEnterEvent, QDragMoveEvent and QDropEvent at the point over the Maps category. Then I call list.endDrag() and check that the drop was accepted. Another test file has an anonymous-namespace dropAt(SidebarList&, const QPoint&) that does exactly this, with its own comment explaining that QDrag::exec can't run offscreen. It returns whether the list accepted the drop. The duplication is the problem. If SidebarList's drag handling ever needs another step, one copy will be missed.

I'll move dropAt into a shared test-support header, support/sidebar_drop.h. Both files will include it, and here the inline block becomes EXPECT_TRUE(dropAt(list, at)). The mime text differs between the copies ("flow" versus "anything"). It's probably irrelevant to SidebarList, but that's worth a look. The beginDrag call stays with the caller, since the old helper didn't do it either. The helper header must bring in the QMimeData and event includes and live in a namespace the tests already open. The tests should still pin down that the drop is accepted, and that the moved flow's meta.json ends up under maps.